The status bar doesn't keep up with the editor. If I press Insert, zoom with Ctrl+Plus, move the caret with the keyboard, or click or drag with the mouse, the panels for position, selection, overwrite mode and zoom don't change to match. The bar should refresh after every key press, key release, mouse press and mouse release in the memo. A second problem: the find dialog gets in the way. Escape should close it before doing anything else. It should also go away when the prefix add/remove prompt opens, so the two never sit on screen together.

Right now MemoKeyDown runs three steps in turn: FormShortCut, then Memo1KeyDown, then FormKeyPress. It returns as soon as one of them takes the event. Nothing in the key path or the mouse path asks the status bar to refresh, so caret moves, overwrite toggles and zoom changes leave it stale. There is no handler for key release at all. MemoMouseDown returns early for any button other than the left one, so a refresh at the end of it would be skipped on those paths.

For keys, I'll evaluate Memo1KeyDown || FormKeyPress into a single result, call UpdateStatusBar(true), and then return that result. FormShortCut keeps its early return. I'll add a MemoKeyUp override that only refreshes, because some state probably changes by the time the key is released, such as the selection after a Shift key. For the mouse, I'll move the current body of MemoMouseDown into a new MouseDownSteps. MemoMouseDown then calls MouseDownSteps and refreshes afterwards, so none of the early returns can skip the refresh. I prefer this to adding a refresh before each return. MemoMouseUp gets a refresh after LinkReleaseStep. The header needs the two new declarations. While I'm there, I'll drop the unused m_mouseDownPoint and m_linkPointer, since the click state now lives on m_clicks. I'll check that nothing else still references them.

EscapeKey should hide m_findDialog first when it is visible, and only otherwise fall through to the menu-bar and escExits branches. The AskPrefix actions should hide the find dialog before prompting, which means this file needs the find dialog header. In RunKeyAction I'll fold Indent and Unindent into one IndentLines(action == KeyAction::Indent, false) call and move Swallow to the end. That is tidying only and changes no behaviour.

Tests should pin down several things. Insert twice makes the overwrite panel appear and then disappear. Ctrl+Plus shows "110%", and a double click on the zoom panel resets it to 100. Tab indents a selected range of lines and Shift+Tab unindents it. An existing path-panel test may need autoWidth switched off, because a fitted window width can push the path panel out of view.